Problems found while importing tables name their place as "enemies.csv: line 4, column 2". That column is the cell's number, not a character position, so editors and terminals cannot jump to it. CSV parse errors only carry the record's line and the next cell's number, not the character at fault. Places should be written the way compilers write them, "file:line:column" for CSV and "file:line" for JSON. The column should be the character where the cell (or the fault) starts, and every cell should get its own line, even after a quoted cell that spans lines.

Today `LineOf` builds "name: line N" and `CellOf` adds ", column C". Every CSV caller but `csvWellFormed` passes `c + 1` or `layout.fileColumn[k] + 1` as that column, which is the cell's index. Every CSV caller but `csvWellFormed` also passes `record.line` as the line. `whereIs` adds the field in parentheses, "(hp)". `csvWellFormed` reports `problem.line` and `problem.column` from the reader. The reader files a problem at the record's current cell count plus one, so "a '\"' inside a cell" points at a cell, not at the quote.

The cell index is the cause of both faults. A tool cannot click through to "line 4, column 2" when column means "second cell". `record.line` is also wrong for any cell that follows a quoted cell with a line end inside it, because such a cell sits on a later line than the record began. So each cell needs its own place, and the reader should hand it over. I plan for the CSV reader to record one place per cell in `record.places`, holding a line and a 1-based character column. It should also give each problem a `place`, set to the exact spot: the stray quote, the opening quote of an unclosed cell, or the text after a closing quote. Columns should count characters, not UTF-16 units, so a character outside the BMP counts once.

In this file, `LineOf` becomes name, colon, number. `CellOf` adds another colon and the column. I keep plain concatenation with `QString::number` rather than `arg()` on the name, because a file may be called "100%1.csv". I add an overload of `CellOf` that takes a `CsvPlace`, and a `placeOf(CellPlace)` that picks the "file:line:col" or "file:line" form by whether `column > 0`. JSON places keep column 0. `whereIs` then becomes `placeOf` plus ": field" for CSV. For JSON it keeps its sheet, key and field text after `placeOf`. `readCsvCell` fills `CellPlace` from `record.places[c]`. `keyAt`, `matchCsvColumn` and the title-less cell complaint also use `record.places`.

Two messages gain from a real place. A repeated column title now says "first at" with the place of the first title, instead of "first in column N". For a cell given twice, `addCell` can use just `placeOf(*first)`. The complaint is already about that same sheet cell, so repeating the sheet and field names in the parenthesis adds nothing.

A few edge cases need care. When a cell is empty at the end of a line, its place is just past the last character, which is still a sensible column. Cells with no title still index `record.places[c]`, so the reader must append one place per cell, quoted or not. The comment on `CellPlace::column` and the examples in the header need updating to the new form. `jsonRowPlace` should probably be checked so that it uses `LineOf` and picks up "file:3" without further edits.

Tests should pin down the exact texts. They should cover "FILE:1:7: unknown column 'hpp'", "FILE:2:1: index: no index 194 (0 to 193)", "FILE:2:3: slot: ..." and the JSON lines such as "FILE:3: unknown table". They also need the file name with "%1%2" intact. They should add cases for a stray quote pointing at its own column, an unclosed quote pointing at where it opened, and a repeated title naming the first title's place. One more case should have a cell after a multi-line quoted cell getting the later line, and one a non-BMP character before a cell moving the column by one.